Some source lines in the fuzz harnesses and tests run past the project's column limit, and wrapped arguments do not line up with their opening parenthesis. This makes the files inconsistent with the formatter's output. Reformat them so the style check passes, with no change in behaviour.

In the pack fuzzer, the check after the extraction stat packs all four conditions into one call. Its first line, running through the stat result, PackEntryWithinBounds and `found`, is too long. The same kind of over-long or misaligned line turns up in the line-cache fuzzer, the pack expand/compress fuzzer, the normal-table call in MeshBuilder::SaveWithNormals, and the pack lookup tests. They probably all come from one formatter pass. The fix is purely a line break. I move `found` onto the continuation line, right after PackEntryWithinBounds(entry) and before the st_size comparison against expandedSize. The order of the `&&` operands stays exactly the same, so short-circuiting still guards the dereference of `found`.

I won't split this into separate Check calls. That would change which failure fires and what a crash report points to. No new test is needed. The existing fuzz targets and PackLookupTest should build and behave the same, and the formatter check should come back clean.